Several test files each repeat the same nested preprocessor block to detect whether the address sanitizer is on, just to pick a smaller workload under it. Detection should live in one place, so the tests stay consistent and a change to it happens once.

In this test, fastSlice is chosen by an eleven-line preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where that exists, and uses 20 under the sanitizer and 400 otherwise. The crosscheck, zone reference, network and bound-range tests each carry the same ladder with their own numbers. A support header already defines testsupport::addressSanitizer with exactly this logic, but only inside itself. I am moving that constant into a shared support/sanitizer.h and having that header and every test include it. Each ladder then becomes a one-line ternary on the constant.

A constexpr bool beats a macro here. The ternary stays a constant expression, and the values read inline. The nesting must stay as it is, because calling __has_feature where it is undefined would break compilation on GCC. No behaviour should change: 20 under the sanitizer and 400 otherwise here. So the check is that the tests build with GCC and Clang, with and without ASan, and that the counts come out the same.